Near the end of the input the bit reader's refill only promises 49 bits instead of 56, so the decoder must keep checking the buffer on every read of a token. It should be able to refill once and then decode a whole token without any per-read checks, right up to the last bytes.

Today `refill` takes the eight-byte `refillAhead` path while at least eight bytes remain, which tops the buffer up to 56 bits. Otherwise it falls into a byte loop that runs while `count_ <= 48`, which guarantees only 49 bits. Every `readBits` goes through `peek16`, which probably checks the buffer before each read. I want the decoding loop to refill once per token and then read the whole token, `MAX_TOKEN_BITS`, unchecked. That needs one guarantee that holds at the tail as well. So the byte loop should run while `count_ < 56`. The shift `56 - count_` then never drops below 1, and the count can reach 63 without overflowing. Past the end the loop pads with zeros as before.

I'll add `readBuffered`, which is `readBits` built on `peekBuffered(16)`. The table decoder's `decode` gains a `Buffered` template flag for the same purpose. The token loop still needs a look to confirm that `MAX_TOKEN_BITS` fits in 56 bits. Tests should decode streams whose final tokens fall within the last eight bytes, where the slow path now applies. They should also check that `readBuffered` matches `readBits` after a refill.